Each persisted display setting is listed by hand in several places: the settings object's fields and getters, the control panel's option tables and pickers, and the view's record of what it last showed. Adding or renaming a setting means editing every one of those lists, and any missed spot drifts out of sync. I want one shared definition of the settings that the rest of the code follows.

The view remembers the last state it drew in ShownControls. That struct repeats the persisted settings field by field (mode, decay, intensity, beam width, speed, waveform gain, trigger and its level, time per division, XY gain, rotation, filter type and frequency, color, scale, frame rate, buffer size) next to scopeVisible, and compares them with a defaulted operator==. Every new setting has to be added here by hand. If it is forgotten, the view stops noticing when that value changes. ScopeSettings now keeps its persisted values in a single DisplaySettings (values()), declared through the SettingsTable header, so I can keep a whole DisplaySettings in place of the hand-copied list.

This depends on DisplaySettings having a defaulted operator== so the struct's own comparison still compiles. That needs checking. The filled-in record should probably come straight from m_settings.values(). scopeVisible stays a separate member because it sits outside the persisted set. Equality should still behave the same way: a NaN field never compares equal, which only causes a redundant refresh. A test should confirm that changing any single setting makes the controls refresh.